When a new HTML signature with non-ASCII characters replaces the HTML in a message or part that has no Content-Transfer-Encoding header, the result is wrong. A missing header means 7bit, but nothing says 8bit afterwards, so the output claims 7bit while carrying 8-bit text. Separately, in a multipart message whose boundary delimiter sits on the same line as the end of the old HTML, the rewrite adds a line break that was not there before. Both should be fixed so the output is declared correctly and keeps the original layout.

Today `declareShownText` asks for 8bit only when `layout.transferEncoding` contains "7bit" and the text is not ASCII, or when it says base64 and the HTML is not base64. A block without any Content-Transfer-Encoding field never matches, although RFC semantics make that the same as 7bit. Even if it did match, `declareTransferEncoding` looks up the field with `fieldRange` and simply returns when `range.start` is negative, so it can only rewrite an existing value and never add one.

I'll treat a missing field as 7bit in `declareShownText` by also checking `fieldRange(...).start < 0` for content-transfer-encoding. In `declareTransferEncoding`, the existing rewrite of the value after the colon stays as it is. When the field is missing, I'll insert a new "Content-Transfer-Encoding: " line right after the Content-Type field's end. The line end must match the block: I find the first line feed and use CRLF if a carriage return comes right before it, otherwise LF. Inserting next to Content-Type keeps the MIME fields together and avoids guessing where the header ends. If there is no Content-Type either, I'll leave the block alone. That is an edge case I accept for now rather than build a header from nothing. An ASCII signature in a block without the field still gets no new header, since `sevenBit && !ascii` is false.

The second problem is in `composeMultipart`. The replacement there is always passed to `joinedWithLineEnd` with `lineEnd`, so a line end probably goes in before whatever follows `sourceEnd`. When the old HTML ended mid-line and the delimiter followed on that same line, this moves the delimiter to a new line and changes the structure. I'll pass the line end only when the old source ended with a line break (`isLineBreak(oldText[layout.sourceEnd - 1])`), when the source was empty, or when `sourceEnd` equals the byte length, meaning nothing follows. Otherwise I pass an empty view. I should still check that `joinedWithLineEnd` behaves well with an empty line end and does not double breaks when the new body already ends with one.

Tests should cover several cases. A single-part message without the encoding field and a non-ASCII signature should gain "Content-Transfer-Encoding: 8bit" directly after Content-Type, once with LF and once with CRLF headers. The same message with an ASCII signature should stay free of that field. An existing 7bit value should still be rewritten in place. For multipart messages, a closing delimiter on the HTML's last line should stay on that line, HTML that ended with a newline should keep exactly one, and HTML at the very end of the data should get a line end.